The "value exceeds the maximum by N times" warning does not behave the same everywhere. A value typed into a cell and the same value checked on another input path can get different answers, because the limit is read and parsed differently in each place. Picking a number from a drop-down list never asks at all, and declining cannot take the pick back. Deleting a selection clears read-only and locked cells along with the rest. Every entry path should give the same answer and ask the same question. Declining should leave the cell as it was, and protected cells should survive deletion.

Today EvaluateCellValue in CellJudge does everything in one pass. It reads the cell note and takes the value from the given text or the cell string, then expands max and min with ExpandCellReferences. When those are empty and ComEvaluate or ComEva is set, it falls back to ReadCellLimits. It parses the limit with limitNumber, and inside the max branch it shows the warning when the verdict is Outside, the call is not silent, warningMultiple is non-zero, m is positive and v is at least the multiple times m. The edit rules keep a second copy of this check, ConfirmLargeValue. That copy strips a leading quote and "\r\n" on its own terms, and it gets the maximum by cutting the first and last characters off the limit string instead of calling limitNumber. The two copies can disagree on the same cell, and that is the root of the problem.

I want one place that turns a cell into a value plus its expanded limits, and two callers on top of it. I'll factor the front half of EvaluateCellValue into a const read that returns an optional reading. It yields nothing when there is no note, no value, no limits, both marks set to NoMark, or a non-numeric value. ConfirmValue then uses that reading and asks only when v > m, the multiple is non-zero, m > 0 and v >= multiple * m. The question text stays the same. EvaluateCellValue calls ConfirmValue when not silent, before it computes the verdict, and returns false on No. Because ConfirmValue returns early when v <= m, the old "only when Outside" condition is kept. I could instead fix the parsing inside ConfirmLargeValue, but that still leaves two readers to keep in step, so I'll delete it and point the hooks at Judge().ConfirmValue.

There are edge cases. When text is empty, read falls back to the cell string, which is what the drop-list path needs. The NoMark/NoMark case now suppresses the question on every path, not only during evaluation; I think that is right, since the evaluator already behaved this way. EvaluateCellValue reads the cell twice, once itself and once through ConfirmValue. That is a small cost, and it means the question cannot differ from the verdict logic.

For the drop list, DropCellSelected should ask confirmValue with the selected cell string first and report 0 when the user declines. The window handler can then undo the widget's last "选择" command, but only if the undo stack has a step and that step is the selection.

For deletion, asking once for the whole range and writing empty strings is the wrong shape. The widget should clear cells and ask per cell through a new allow-clear signal. AllowClearCell refuses read-only or locked cells and otherwise only clears the verdict through evaluate with empty text. The whole-selection handler then just approves. Once verdicts go away cell by cell, the document-wide jj flag can go stale. I'll add RecheckJj, which recomputes it from HasUnqualifiedCell and calls setJj only when the value changes. Where it gets called still needs a look.

Tests should pin down four things. AllowClearCell returns 0 for a locked cell and 1 for a plain one, and it clears the stale qualified=false. The confirmation hook now goes through ConfirmValue, so a limit written with references or via ComEvaluate asks exactly when v > m and v >= multiple*m with m positive. No question is asked when warningMultiple is 0, when m is zero or negative, or when both marks are NoMark. A declined drop-list pick returns 0 and never reaches evaluate.